When the program is launched a second time, it needs a reliable way to tell whether another copy is already running, so that the launch hands its work to that copy instead of starting a rival one. A lock left behind by a copy that has since ended, or a lock file that is empty or corrupt, must not keep the program from starting.

The single-instance support today is built around the instance server and client that pass activation messages and file names between copies. Deciding which copy is the first one should rest on something both launches can check the same way. I plan a small lock type around a lock file at a given path, built on Qt's lock file. That lock records the holding process, so a copy that crashed leaves a file naming a dead process, and that file can be taken over. Asking whether another copy is running should also retry the lock. That way, once the first copy ends, a remaining copy gets the lock and later launches see it as the running one. Qt's lock also treats a lock as stale after a timeout, and I probably want only the process check to count here, which still needs a look.

The test uses two locks on the same path inside one process. This works because the file names this process and it is alive. The first lock must not report another copy and the second must. After the first is destroyed, the second must report none, and a fresh lock on that path must then report one. Lock files holding nothing, binary garbage, or a process number that is probably not running must all be taken over rather than counted as a running copy. The startup code and build files still need wiring to use the lock.